The number-scanner fuzz harness depends on the project's universal-constants header only to get the largest finite double. That ties a standalone test to unrelated core code. It should bound values with the standard library's own definition, and its header comment should describe the bound the same way.

Right now the harness includes core/univconst.h and defines kMaxDouble by casting uc_MaxDouble to double. The checks then require every scanned number to stay finite and within plus or minus that bound. The fuzz target otherwise needs only numerics/math1.h and standard headers, so this extra include is a dependency with little reason. The cast also hides whether uc_MaxDouble really equals the largest double. If it were smaller, the harness would reject correct results. If it came from a wider type, it could round to infinity and the check would pass on nothing. I'll use std::numeric_limits<double>::max() from <limits> and drop the univconst include.

The comment's "+-uc_MaxDouble" wording becomes "+-DBL_MAX" to match. Whether anything else in the file still uses univconst names needs a check before the include goes. The range check itself stays as it is, so bounds at exactly DBL_MAX and overflow cases are tested against the true limit.